Each conversion re-reads the unit text of both the stored quantity and the typed target from scratch. With many conversions sharing the same few unit parts, this repeated parsing is wasted work. Unit parts that have already been read should be reused, with results unchanged and memory bounded.

Today ParseField does two things in one step. It splits the text into value and unit part through UnitsOfField, and then, when UnitsOfField finds a unit part, it runs ParseUnits on it. ConversionService::convert calls ParseField on every stored quantity, and convertLoaded calls ParseUnits on the target each time. How a unit part reads depends only on its text, so I want the conversion service to cache the entries, keyed by unit text. To do that I first need to get the split without the parse. I am pulling the value and unit-string half out into ParseFieldText and declaring it in the header. ParseField stays a thin wrapper: it keeps counting in gFieldParses and parses r.UnitsStr, so other callers see the same record as before.

On the service side, storedField uses ParseFieldText together with the cached entries. convertLoaded reads its target through the same cache. The cache is cleared once it reaches 256 entries, so distinct typed targets cannot grow it without limit. Tests should show that ParseField still gives identical ValuStr, Valu, UnitsStr and units for text with and without brackets. They should also check that repeated conversions give the same results, and that a unit part that fails to parse still yields its message.